The LAN exit tests are timing-sensitive. They count the peer's handled messages just before pressing exit and wait for that count plus the expected extra. If the peer is still working through earlier messages, the wait can end too early. The tests should wait on a fixed, known total so they pass reliably.

Right now both tests read lan.peer().handled() into a local `before` and then call waitHandled(before + n). The snapshot is taken while the peer may still be handling earlier traffic. In the entry test that is the "ctl", the 0xF0 and the image request. In the second-host test it is the images, the other host's "ctl" and the key. Those later arrivals count toward the target, so waitHandled can return before "ext" and 0xF1 are handled. The checks on datagrams() and controlHolder() then race the peer.

I'll remove the snapshot and wait on an absolute total, with a comment listing what makes it up. In the entry test that is 3 plus expected.size(): 5 "ext" plus the 0xF1 when silent, or 1 plus the 0xF1 otherwise. The second-host test waits for 8. Both counts depend on the entry sequence staying as it is. That is a good thing, because any new or missing message will now make the test fail loudly instead of passing or failing by timing.